When a large file is opened in place, reading it through once just to index it before the first operation wastes a full read. The first operation should index the file while it reads it. The load's usual checks on the input must still apply, and operations must keep reporting progress.

RunOperationOnce takes change.before from doc.Stats().records right after constructing the RecordChange, before the pass runs. Once indexing can happen alongside the first pass, Stats() calls FinishScan to get its figures. Asking for them that early would force the full indexing read before the pass even starts, which is exactly the cost the change is meant to remove. So I take the count only after the pass has finished and before CommitOutput. By then the scan has read everything, and the count it reports is the same.

After the pass, inside the try, I call FinishScan explicitly. If the input fails the load's checks, ok becomes false, so the output is not used. The refusal message is shown only once. The passes have to stop calling Stats() for progress and use ExpectedRecords() instead. Where they use most_fields only to go faster, they check StatsPending() first. A test should run a pass over a file whose index gets refused and expect the pass to fail with one message. A second test should check that the before count matches a normally loaded file.